In the File menu, "Open... (Table)" carries two Alt letters: the one from "Open" and the one from "Table". Open's letter then leads to two entries. Each menu entry should have exactly one Alt letter, so that one letter opens one entry, in every language the Help menu offers.

The mi_fileopentable caption is built by joining the translated fileOpen caption with the table caption from the View menu texts. Both strings keep their "&" accelerators. In German this gives "Ö&ffnen... (T&abelle)" with an extra "&" before the "f", so Open's letter points at two entries. I want the table's letter to win, because it is the one that tells this entry apart. So I'll add a small helper next to viewCaption that removes single "&" marks from a caption. Rewriting the translations themselves would break the plain Open entry.

The helper has to keep "&&", which is a shown ampersand, and copy it whole. A trailing lone "&" should simply be dropped. Multi-byte UTF-8 text passes through untouched, since only ASCII "&" is examined. The existing language-switch test needs its expected caption updated to "Öffnen... (T&abelle)". I also want a new test that checks every menu and the menu bar, in each language, for shared letters and for commands that have no letter.